The module-nodes benchmark refuses to run when the module has a node server that no hand-written case covers: it prints a complaint for each such node and exits with failure. Adding a node therefore breaks the benchmark until someone writes a case for it. Instead, a new node should still be measured, using its default settings, and the run should fail only when the node cannot be measured that way.

Right now `main` collects `nodesWithoutCase(all)`, prints "has no case here" for each name, and returns 1 if the list is non-empty. That ties every new node server to a hand-chosen case before any benchmark can run. The benchmark-support side now has `bench::defaultCase(server)`. It builds a fresh node of that server with its saved data, links its first colour-compatible output into the root's colour, and compares it against the native colour constant. When no such output exists it throws `std::runtime_error`.

So I make `all` mutable. For each missing name I append `defaultCase(name)` to it and print to stderr that the node is measured with its defaults, so the gap stays visible. If `defaultCase` throws, I print the node, the fact that it can't be measured with defaults, and `error.what()`, then return 1. A node with no colour-takeable output really can't be benchmarked this way, so failing loudly is still right. The default cases then register through the same loop as the chosen ones. The comment on `nodesWithoutCase` should say that uncovered nodes now fall back to their defaults. To check it, run with a node server that has no case: it should be benchmarked under "Default/<server>".